Two test classes each carry their own private copy of the same helper. It runs a callable and reports the RuntimeError number it throws, or 0 if none. Keep one shared definition that every test can use, so the copies can't drift apart and new tests don't paste it again.

At present tst_FlexGrid and tst_Loading each define a private static errorOf. The two are identical: call the function, catch a RuntimeError, return its number(), otherwise return 0. The shared test header already holds small inline helpers in qrt::test, such as topLevelCount. It is the natural home for this one too. A base test class would tie unrelated QObject test classes together for a single function, so I won't go that way. The helper will be an inline function in qrt::test. That means the header needs RuntimeError.h and <functional>, and it should not rely on each test including them first.

After that, both local copies go away and their call sites become test::errorOf. tst_FlexGrid also has to include the shared header. tst_Loading probably includes it already, but I'll check. The behaviour has to stay exactly the same. Only RuntimeError gets translated; any other exception still propagates. The existing assertions (381, 380, 440, 9, 13, 91) should pass unchanged, and that is the real check that the move kept the semantics.